Stations have no record of the people who use them. There is nowhere to keep who may log in, what role they have, or a hash of their PIN. There is also nowhere to count wrong PINs so that every station on the line sees them. We need a list of operators shared across the line. A supervisor adds people and changes their role, name, PIN or disabled state. A station only logs people in and counts their failed attempts. A reader can list people but never sees a PIN hash. No refusal should reveal a PIN or its hash.

Today the line database has tables for records, claims, routes, entries, holds and ended runs. Each table's rights are listed in LineGrants, and each entry gives a station's and a supervisor's privileges. A reader always gets a flat "SELECT" on every table. GrantLogins builds the grants from that list, and it refuses to set up a line if any table lacks a line there. So a new table for people touches three things: a schema step, a grant entry, and the rights model. The model is what fails first. Readers must list people but must not read pin_hash, and "SELECT" on the whole table cannot express that.

The people table goes in as schema step 12, and CurrentSchemaVersion goes from 11 to 12. It stores id, name, role, the Argon2id pin_hash, a disabled flag, failed_pins, locked_until_ms and added_ms. A disabled person is kept rather than deleted, so that records naming them still resolve. The failure count and the lock live in the shared table, so a lockout earned at one station holds at all of them.

For rights, I give TableGrant a reader field that defaults to "SELECT", and GrantLogins uses table.reader instead of the literal. Every existing table keeps exactly what it had. Operators alone gets a column list that leaves out pin_hash. A station gets SELECT plus UPDATE limited to failed_pins and locked_until_ms. That is enough to check a PIN and count misses, but not to change a role, name, hash or disabled flag, and not to add or delete anyone. A supervisor gets SELECT, INSERT and UPDATE. I deliberately do not grant DELETE, because people are disabled, not removed.

The alternative is to enforce all of this in OperatorStore, but then the roles would hold more rights than they show. Putting it in the grants means the database itself refuses a raw UPDATE or DELETE from a station login. That matches how routes and holds are already guarded. RecordStore exposes the new store through Operators(). The upgrade test that drops the later tables to rebuild an eighth-version database must also drop operators.

The test should pin down several things. Adds by a station are refused, whether for an operator or for itself as a supervisor. So are a station's SetRole, SetName, SetPin and Disable, and an Add by a reader. Each of those is a plain refusal, not OutOfReach, and none of the failure texts contains the PIN or the hash. Raw SQL that sets role, pin_hash or disabled, or deletes rows, is refused for the station login. A station's LogIn reports WrongPin for a bad PIN, Accepted for the right one, and Disabled once a supervisor has disabled the person. The supervisor's role change shows up in a reader's List. Finally, a reader selecting pin_hash directly is refused. One edge case needs care: the supervisor's own Add must succeed before the station's change attempts. Otherwise those attempts would fail for a missing row rather than for lack of rights.